When I save a report, I type a name like "May" and the save adds the report's extension, so the file becomes "May.pvtr". If I type the same "May" in the open dialog, nothing opens. The same typed name should open the report that was saved under it. This should work for every report kind, for both transaction and balance reports.

Right now chooseFileToOpen takes whatever the open prompt returns. If that path is empty or does not exist, it gives back nothing. The save path appends the kind's extension, so the file sits under a name the user never typed. Typing that bare name again fails the existence check, and the open silently does nothing. I want to fix this at two levels. First, the request built by request() should carry the kind's extension as a default suffix for opens, so the real dialog (QtPrompter with setDefaultSuffix) resolves "May" to "May.pvtr". Second, the prompter seam can still hand back the bare name, for example a test prompter or a dialog that ignores the suffix. So when the chosen path does not exist, I fall back to FileExtension::ensure with ReportFile::extension(kind) and check whether that file exists. An existing path is still returned unchanged. An empty choice still gives nullopt.

FileRequest gains a defaultSuffix field, given without its dot. Saves keep it empty, because the save already adds the extension itself. Tests should cover several things. A report saved under a typed name, for each kind, reopens from that same typed name. The open request's defaultSuffix equals the kind's extension. The real QtPrompter dialog, given a name typed with or without the extension, returns the .pvtr file and shows no refusal box.